Any selection change in the channel tree view repaints the whole viewport, even when only a row or two changed. Clicking a single channel should repaint only the affected rows. Huge selections should still fall back to a full repaint, which is cheaper than working out their rows.

Today visualRegionForSelection ignores its argument and returns viewport()->rect(). The comment gives the reason: finding the rows of a selection made of a million ranges costs more than repainting the screen. That reasoning only holds for very large selections. The ordinary case is a click or shift-click with one or a few ranges, and that case also pays for a full repaint. I want to keep the fallback for large selections and compute a real region otherwise. I'll put the cutoff at 64 ranges. Above that, the view keeps returning the viewport rect.

Each QItemSelectionRange covers siblings, so its rows are contiguous from the row of topLeft to the row of bottomRight. I map both ends through rows().rowOf(nodeAt(...)) and add a full-width band from first*rowHeight() minus verticalOffset(), with a height of (last - first + 1) rows. A node that is collapsed or missing probably yields a negative row, so I skip any range where first is below 0 or last is below first. I intersect the final region with the viewport rect. A test should pin down three things: a single selected row maps to exactly its band, a range partly scrolled off-screen is clipped to the viewport, and a selection with more than 64 ranges still returns the whole viewport.